Tests across the suite check and reset whether the book has unsaved changes by poking the ledger's FileChanged field directly. That ties every test to where the flag lives inside the ledger, so moving or reshaping that state breaks them all. The book should answer "has it changed?" and be told "treat it as unchanged" itself, and the packing tests should ask the book that way. That keeps them checking behaviour, not layout.

The packing tests reach into ledger.FileChanged in two ways. They clear it before calling PackTransactions, and then assert on it afterwards. After deleting lines, packing must mark the book changed. With no deleted lines, packing must leave it unchanged. The test names and comments still state that intent, but the flag they read is really a detail of how the book tracks unsaved edits. The other suites do the same: splits, transaction adding, code commands, merging and the template designer. The merge snapshot helper even saves a copy and then puts the flag back by hand, so that saving does not count as clearing the change.

I'll have the tests go through the book instead: book.MarkUnchanged() to reset and book.Changed() to query. That is better than keeping a public field and hiding it behind a getter only in the tests, because production code then has one place that decides what "changed" means. The snapshot helper can use a backup-copy save that probably leaves the changed state alone. That still needs checking in the data-file code. The assertions here stay the same in meaning. Packing with deletions reports changed, packing without deletions reports unchanged, and the date and query orders and payment totals are checked as before. Any remaining direct uses of FileChanged elsewhere in the project still need a look so they move over too.